When a connection's time runs out, either idle with no request begun or with a request begun but not finished, the server should end it with a 408 answer carrying "Connection: close" instead of dropping it silently. A client that sends a request at that moment should get an answer rather than a reset.

TakingGate, a Connection::Gate, holds a reference to a std::atomic<std::uint64_t> under the alias Slot, along with the taking_, answering_ and evicted_ marks and the since_ value that a mark replaced. That atomic is not a connection slot. It is one field of a slot, its waitingSince. Answering timed-out connections probably means the nearby code has to deal with slots and their waiting state side by side, and a type called Slot that is really a timestamp-or-mark word will mislead there. So I am renaming the alias to State and adding a comment that it is a slot's waitingSince. The constructor parameter and the state_ member change with it.

This is only a rename. beforeTake and the gate's marking logic stay as they are. I prefer it to introducing a separate wrapper type, which would add nothing. The 408 behaviour itself lives in code I still need to change elsewhere. The test should pin down both cases, an empty send and a partial "GET /a.txt HTTP/1.1\r\nHost: loc". Each must yield status 408 with "Connection: close" once the 300 ms idle and read limits pass.